The page's C entry points, the exported functions the browser calls for clicks, text, scrolling, menus, keys, closing, painting, repainting, tooltips and timers, live at the bottom of the platform and scheduler source files. They reach the platform and scheduler through each file's own current pointer. That ties the JavaScript boundary to those internals and scatters it across files. The entry points should be able to live elsewhere and reach the page's platform and scheduler through a public accessor. The browser's behaviour must stay the same.

Right now the platform file ends with an anonymous namespace holding target() and shown(), then an extern "C" block of EMSCRIPTEN_KEEPALIVE functions (lopena_click, lopena_text, lopena_scroll, lopena_menu, lopena_key, lopena_close, lopena_paint, lopena_repaint, lopena_tip). The scheduler file ends with lopena_timer. All of them read tkweb::current, directly or through target() and shown(), and that name is one file-local pointer in the platform file and a different one in the scheduler file. That only works because each entry point sits in the same file as the pointer it reads. Any code outside those files cannot get at the platform or scheduler the constructors registered.

I'll add a static instance() to WebPlatform and to WebScheduler that returns current. The header comment says it is nullptr before construction. Then I'll move the exported functions out of both files. Making current extern would spread two same-named globals through the tkweb namespace and let outside code write to them. An accessor keeps them private and read-only. The moved code must keep its guards: target() checks both that the platform exists and that takesInput(form) holds. shown() needs only the platform, so paint, repaint and tip still work on a form that does not take input. close acts only when the view isWindow(). The tooltip returns a pointer into a static std::string that stays valid until the next call. The timer still does nothing when no scheduler exists.

The new file with these functions has to be part of the build, and its symbols must stay exported under the same names, or the JavaScript glue breaks. I still need to check the link flags for that. A test should check that instance() is nullptr before construction and returns the object afterwards. It should also check that events for a form that is not taking input are dropped, while paint and tip still go through.